When a setting is written to the user's shell settings file, lines in that file that are not `export NAME=VALUE` settings, comments or blank pass without a word. A shell that sources the file may stop at such a line before it reaches the settings. The user should be told which lines these are (file and line) and that they are kept as written.

Today setEnvVariable reads the existing file, collects its old lines with getLines, replaces or appends the `export NAME=VALUE` line, and writes the file back. It never looks at what else the file holds. A line like `garbage (((` or an alias stays in the file, and the user is later told to source it. That source can fail partway, and the new setting never gets loaded. I don't want to drop or rewrite those lines, because they are the user's. So I only warn: once the text is read, I call foreignSettingsLines from the shared settings_file_lines header. It names each offending line by number and content. If the result is not empty, I print an orange warning naming the path, and the write goes ahead as before. The GPU setup report reads the same file, so it should use the same check and stop giving plain "source" advice when foreign lines are there.

Tests should pin down the exact warning text, including line numbers and quoted content. They should check that the rewritten file still holds those lines. They should check that a file of only settings, comments, blank lines, CRLF endings and indented exports gives no output on stderr. isSettingsFileLine needs its own cases: quoted values, empty values, arrays, unquoted spaces, backticks, semicolons, bad names, and the spacing around `=`.